When the gateway programmer opens a database set, it currently loads each subscriber, group and wireless-activation file through the generic record reader. That reader accepts whatever the file holds. A truncated file, an overlong file, or one whose records carry wrong slot numbers, non-standard Booleans or group members out of range gets loaded as if it were good. Later edits can then be written on top of it. Such a file should be reported as damaged with the usual "Error reading database record." message. Only its sound leading records should be taken, and the file itself must be left untouched.

Right now LoadTableFile calls ReadRecordTable for any existing file, and that reader does not check the contents. It decodes each record and fills the table. A file the program could never have written is therefore accepted quietly. The rule I want is simple. A record in slot n is sound only if its number is 0 or n, its Booleans pass Standard(), and, for groups, every member lies between 0 and kGatewayEntries. The file as a whole is damaged if its length is not a multiple of kRecordLength, or if Count() is larger than the table.

I'll write one template, ReadCheckedFile, and overload Sound for each of the three record types. Three separate readers would repeat the same logic, and I'd rather not change ReadRecordTable, because other callers may depend on its lenient behaviour. I pass table.size() to ReadAll as the upper limit so that a huge file is never read whole. I copy records into the table in order and stop at the first unsound one, so the slots before the damage are filled and nothing after it is. A failed read keeps its own message from ShowReadFailure. Damage is reported through the same routine with EILSEQ and FileStep::Read, which should produce the standard database-record message; I still need to check that mapping. The function never writes. LoadTableFile then just calls gw::ReadTableFile. The header comment has to state this contract, including that a damaged file is only read and not repaired.

Tests should cover each type of damage separately: an odd length, one record too many, a wrong slot number, a Boolean of 1, and a member of 1000 or of -1. In each case the test should confirm that the function returns false, that the message appears, that the earlier slots hold their records, and that the file's bytes are unchanged. A clean file and a short but whole file should load without any message.